Several Qt test files, and a benchmark, each carry their own copy of two pieces of scaffolding. One is the message handler that hides the offscreen platform's "does not support grabbing the mouse" warning. The other is the loop that fills the live record store with the same four sine/cosine waves. The copies have already started to drift apart. Each should live in one shared place, so the tests stay consistent and new tests don't paste the code again.

In this graph extras test, SetUp installs a file-local quietGrabWarnings handler, saves the previous handler in a file-scope global, and puts it back in TearDown. The toolbar test has its own near-identical copy. The graph window test and the graph bench also each repeat the wave-filling loop, which sets velocity, temperature, flow and area from sin and cos of n, plus a timeText. The copies differ in small ways. One handler filters with a negated condition. The bench writes a fixed 12:34:56 time, while the tests write n seconds after midnight. That drift is exactly what worries me.

For the warnings I want a small RAII class in the test support header. A test fixture member is built before SetUp and destroyed after TearDown, so the handler stays installed for the whole test, including the release of the grabber in TearDown, and no test can forget to restore it. Its constructor saves the previous handler and its destructor restores it. The handler has to be a plain function pointer, so the saved handler lives in a function-local static rather than a per-file global. I make the class non-copyable so a copy can't restore that slot a second time. Nesting two instances still needs care.

For the records, a wave_records.h helper provides fillWaveRecords(state, count) and setWaveRecord. The graph window test keeps setRecord and fillWaves as thin wrappers so its call sites stay unchanged. The bench will now get per-record times instead of a constant. That is probably harmless for geometry and paint timing, but it deserves a look. Existing pixel tests should still pass unchanged, which confirms the shared fill produces the same picture.